When the server options dialog (詳細設定) opens, the keyboard focus lands on the PHP version choice instead of the first tab. Focus should start on the first tab, on the security choice that is currently selected. Tabbing into each radio group should also land on that group's selected choice. This keeps keyboard use predictable and starts users where the dialog begins.

Today the dialog test expects the focus, once the dialog is active, to sit on the optServerPhp radio button that matches the current PHP setting. So the dialog opens with the PHP group focused, even though the security choices come first on the first tab. The window-level test shows the effect: it first has to press keys to get to optSecurity0 and only then walks down to optSecurity4. I want the initial focus on the optSecurity button that holds the current value. I also want each radio group to have exactly one button that Tab can reach, the checked one, so that tabbing into the PHP group lands on its selected choice.

The dialog test should check three things. Focus starts on optSecurity for the given security value. Among optSecurity0 through optSecurity4, only the checked one has Qt::TabFocus. For the two PHP buttons, the checked one has Qt::TabFocus and the other does not. The dialog code probably has to update focus policies whenever a selection changes, not only at startup. The window test no longer needs to press keys to reach optSecurity0; it should go straight to Key_Down toward optSecurity4.